The code that assembles a little-endian PCM sample of 1 to 4 bytes into a left-justified 32-bit value is written twice. Once it is in the wide-PCM file converter, and once in the 16-bit narrowing helper. I want one shared definition, so the two cannot drift apart and any fix lands in both places.

Right now LSRCPCMFileWide::Convert builds each sample by OR-ing the bytes at width*i+b, shifted by 8*(4-width+b), and then passes the reinterpreted int32 to ChainFrom32. Narrow in the other file repeats the same shift loop before it rounds and saturates down to 16 bits. The only difference is the index type: the converter uses std::size_t, Narrow uses uint32_t. I'll put one inline helper in the shared byte-order header next to StoreLe32, taking a pointer and a uint32_t width, and have both callers use it. The converter then converts width_ to uint32_t instead of size_t, and the loop shrinks to a single call per sample at bytes + width*i.

The result should be identical to today's for widths 1 through 4. Width 4 means a shift of 0 for the lowest byte, width 3 puts the lowest byte at bit 8, and so on. The sign comes from the top byte once the value is reinterpreted as int32. A test should decode known 24-bit and 32-bit little-endian byte patterns, including negative ones such as FF FF 80, and check the left-justified values, and check that Narrow still rounds and saturates the same way.